A command-line writer such as `tavrolin-cli set` or `add` can change a .TavDoc while the window has the same document open. The window's later save then silently wipes out the command's change, or the reverse happens. A command that would write should see that another process holds the document, wait a while for it, and then fail with exit code 1, naming the file and the holder's process number. It must leave the file untouched and leave no lock file behind. Reading commands such as `info` should still work while the document is held.

Today the command-line tool opens documents through its own document class, `TCliDocument`, and reads the whole file. Nothing tells it that the window has the document open. The window has its own reading path in `TFormMain::OpenDocument`, built on `TDocumentReader`. It ignores a file that is not a document, or a document of another version, without any message. Because the two paths are separate, there is no single place where "someone holds this document" can be recorded and checked. That is why a command can overwrite a document the window is working on.

I am putting both behind one shared model, `TPhotoDocument`. Its `Open` takes a wait object, an extra argument that the command line passes as `{}`, and a `TLockUse`. The choice of lock is made by the caller. A command that writes asks for the lock. It holds it from before the read until the write is finished, so that no other writer's change can slip in between. Readers pass `TLockUse::None`, because reading needs no lock. I could have kept a separate lock helper that only the CLI calls. I would rather the window and the CLI take the lock through the same call, so that a document open in the window holds the lock the same way a writing command does. `Open` also reports `NotDocument` and `OtherVersion`. The command line turns these into named errors, while the window keeps ignoring them, because a command must say why it did nothing.

This test file has to follow the rename. The sheet-preview test now opens with `TLockUse::None` and includes `PhotoDocument.h` instead of `CliDocument.h`. For the new test, the process runs the CLI as a child process. The test process itself can therefore play the window: it opens the document with `TLockUse::Required` and keeps it inside a scope. While it holds the document, both `set` and `add` must exit with code 1. The error must contain "d.TavDoc is in use by " and "(process <pid>)", where the pid comes from `QCoreApplication::applicationPid()`. The file's bytes must also be unchanged. `info` must still succeed during the hold.

Once the holder goes out of scope, `set` has to succeed and actually change the bytes. That proves the lock is released when the holder is destroyed. Finally, `.d.TavDoc.lock` must not exist afterwards, so a released or failed lock does not leave a stale file that would block the next writer. The exact wording of the holder's name is probably something the lock code decides, so the test pins down only the prefix and the pid.